The engine's type registration leaves out several graphics components: the 2D sprite, the 3D model, the skinned 3D model, the particle emitter and the backdrop. Until they are known to the meta system, they cannot be created from data or found by name like the other graphics components. All five should be registered alongside the existing graphics components so the engine can use them.

RegisterEngineTypes calls MetaOf for each engine type inside a single block. Today that covers GraphicsSystem and the decal, dynamic mesh, billboard, light, fog and sun components, plus ObjectSystem and SoundSystem. GraphicsSystem is gaining registration, arrays and update calls for GraphicsComponent2D, GraphicsComponent3D, GraphicsComponent3DSkinned, EmitterComponent and BackdropComponent. Emitters update only while the "GameLogicSystem" is active, skinned models update only through UpdateSkinned, and there is a single backdrop. Without a MetaOf call for each new type, the meta system probably cannot create these components or look them up, so the system's new code would have nothing feeding it.

The fix is to include the five headers and call MetaOf for each type. I put the three renderable kinds and the emitter right after GraphicsSystem, which does not match the system's update order. I put BackdropComponent last, after SoundSystem. The order inside the block probably does not matter for correctness, but I still need to check whether MetaOf of one type relies on another already being registered. The graphics tests already cover update order and emitter gating. A registration test should check that each of the five types resolves by name after RegisterEngineTypes runs.